Today smooth() takes a filtered track as Python sequences and returns a new list of (x, y, sd). For long tracks that copy is wasteful, and callers who already hold the track in flat numeric buffers cannot have it smoothed where it lies. I want a variant, smooth_in_place, that smooths writable buffers directly. It should take covariances packed as the upper triangle of each symmetric 4x4, and it should return nothing.

At present the module exposes the TagFilter type, the RangeModel type and smooth(). smooth() takes flat states (4 per fix), flat covariances (16 per fix), starts and growths, and builds a list of (x, y, sd). Underneath, the C side now offers track_smooth_packed, which runs the same Rauch-Tung-Striebel loop as track_smooth over covariances stored as 10 upper-triangle entries. It returns the same result codes: 0, TRACK_SMOOTH_BACKWARDS, TRACK_SMOOTH_GROWTH or TRACK_SMOOTH_NOT_DEFINITE. I'll add a module method, smooth_in_place, that takes times, states, covariances, starts, growths and process_noise through the buffer protocol. States and covariances must be writable, and the smoothed values land in those buffers. I chose packed storage over whole matrices because the smoother keeps every matrix symmetric, so packing loses nothing and saves memory.

The wrapper itself still has to be written. It must check buffer formats and lengths: 'd' for times and growths, 4 and 10 doubles per fix, and one byte per fix for starts, which may come as array('b') or bytes. It must also map each negative result code to a Python exception. That matters because a TRACK_SMOOTH_NOT_DEFINITE failure leaves the buffers partly smoothed, while the other two codes leave them untouched. The module header comment and the docstring need to list the new function.

Tests should pin down several things. The smoothed values should equal smooth() on the same track. A read-only buffer should be rejected. A wrong length should be rejected. A backwards time should leave the states and covariances untouched. An empty track should return None.